The command-line renderer reads two kinds of input today: drawing files (.sdf) and depth-map images. Users want to pass a 3D model file straight to `render`. The tool should turn the model into a depth map, with a chosen picture size, rotation and relief. That would save them from exporting a depth map from another tool first.

Right now read_cli_input checks that the path exists, sends a .sdf suffix to read_drawing_input, and otherwise treats the file as an image, with a grey PNG handled by its own reader. A model file would fall through to the image path and fail. The fix is one more suffix branch before the image reading: if is_model_file_name(path) says the file is a model, hand it to read_model_input. I use that shared predicate instead of comparing suffixes inline the way the .sdf check does, so the CLI and the model file code agree on which extensions count. The model branch needs size, turn and relief, which the image path doesn't use. So read_cli_input takes a ModelView that it passes through, and the header only forward-declares it.

Every caller of read_cli_input has to build a ModelView from the new options, and the CLI probably has to reject those options when the input isn't a model. Tests should check that a sphere OBJ renders with heights that follow its relief, and that bad input fails: a junk .obj, a zero or oversized --size, a NaN angle, a zero relief, and a model option given with an image.